On a horseshoe (fer à cheval) mount, a GoTo should land within a few arcseconds of its target on either side of the meridian. It should also end up non-flipped when the target is east of the meridian and flipped when it is west. Nothing checks this today, so horseshoe slews could miss their target or take the wrong side without anyone noticing.

The slew tests check ordinary GoTo behaviour and delayed starts, but nothing enables the horseshoe mode. The horseshoe-specific settings are Monture_FerACheval, the east and west hour-angle limits and the declination limit. Horseshoe geometry probably changes how the hour angle and the pier side are chosen near the meridian, which is where mistakes would show up. I want a regression test that enables the mode with limits at -10 and +10 hours of hour angle and -10 degrees of declination. It then slews to declination 35 at right ascensions just east and just west of the local sidereal time. The RA is wrapped modulo 24 so that it stays valid when lstHours returns a value from 0 to 24.

For each slew the test should assert two things. First, the pointing error from missArcsec is under 5 arcseconds. Second, ReadTelescopeZenithOuest matches which side of the meridian the target is on: for positive offsets, which are east of the meridian, it should be true, meaning non-flipped. Using several offsets in one run, including a small 0.5-hour one, also checks that consecutive slews that cross the meridian still settle correctly. I am adding this as a separate block in the existing namespace and reusing the SlewTest fixture.